The trailing backslashes in the COMPROBAR macro are padded out to a wider column than the longest line needs. The padding should be aligned to the longest line, as a formatter would leave it, so the file stops showing up as a whitespace diff.

COMPROBAR wraps its check in a do-while(0). If the condition fails, it prints the file, line and stringified condition to stderr and then calls std::abort. Its comment says NDEBUG does not turn it off. Every continuation backslash sits several columns to the right of where the longest line ends. That longest line is the fprintf call. The padding is probably left over from an earlier, longer line, or from a hand alignment that a formatter like clang-format would collapse. So each format run or editor save rewrites these lines and produces noise.

I only move the backslashes so they line up one space after the fprintf line. The tokens, the message text and the abort stay exactly as they are, so the macro behaves the same. Because the change is whitespace only, there is no behaviour to pin in a test. The useful check is that the file builds and that a format check now leaves it unchanged. Other macros with padded backslashes elsewhere probably deserve a look too.